Screen-reader users still hit gaps in the weapon editor. When a value is edited in place, the reader does not say which value is being edited. It cannot tell whether the value box below the tree accepts typing. Menu entries and the archive chooser may be read with a stray "&" or with no name at all. A long file path in the status bar may be cut short. The buttons of the "save changes?" question may be read in a different order from the one Tab visits. Each of these should read correctly, with tests to keep it so.

Today the accessibility tests build a picture of the tree through `rows_read`. It lists each row's role, name and description and stars the focused one. It says nothing about focus that sits inside the tree but not on a row, which is where an in-place editor lands after F2. It also says nothing about the value box, "Text2". `find_unnamed` walks the whole window and flags names that are empty or padded with blanks. It skips separators and unnamed Client containers. It does not flag a name that still carries an access letter's "&", which a reader speaks aloud. It also only ever looks at the main window and the About window, so menus and the archive chooser go unchecked.

I want `rows_read` to take the tree's focus child when its parent is not the tree itself, and report it the way rows are reported. The F2 case should then read as an editable text with the focus, named "value of damage, editing", so the user hears which key's value is open. The value box's accessible name goes at the end of every case, as "Value (Modifiable)" or "Value (Not Modifiable)". That covers the Tab case: once Tab has left the tree, no row carries the star and the box says it cannot be changed. All the existing cases need that last line added to their expected text. I also want an extra read before the collapse in the test body. Rows read before a collapse must not linger after it, just as rows read before a load must not.

In `find_unnamed` I add the "&" check. I also pass over unnamed Grouping elements the way unnamed Client ones already are, since readers skip plain group boxes. I considered checking the menus through the menu bar's own accessible tree. But each QMenu opens as its own window, so I walk each one as a separate root, along with an archive chooser built with one entry. Building the chooser directly is simpler than driving a pk3 open through the UI.

For the status bar, "Panel1Text" should carry the whole open path both as its accessible name and as its tool tip. A long path may be elided on screen, but the reader and the tip must still give it in full. I compare both against `openPath()`. Joining them with a bar keeps the failure message readable.

The save question is a QMessageBox. The reader's order comes from its accessible child tree, while Tab follows the focus chain, and the two can disagree. The test makes the file dirty by clicking a value and typing into the value box, then triggers "mnuOpen". A zero-delay timer inspects the modal box once it is up. It collects push buttons in accessible-tree order, then walks `nextInFocusChain` from the box back round to itself, keeping visible QPushButtons. It presses Cancel so nothing is discarded. The starting value "not asked" makes a missing question fail visibly instead of comparing two empty lists.

Edge cases I watch for: hidden buttons in the focus chain, which is why I keep only visible ones; focus children that are rows; and a null interface for the value box, which I assume exists by its object name. If the box does not come up modal, the timer does nothing and the comparison fails on "not asked". I probably also need to look at how the product sets these names, and at the question's button order, since the tests will only pass once those read as described.